Several per-source menu entries — Virtual QDM Channels, Nominal Frequencies, QDM High Resolution Channels, Channel Color and Name, and Digital Input Names — do not open their settings dialogs from the main window. Choosing one just falls through to a plain device command. They should open their dialogs. When the user presses Ok, the change should reach the session, and the windows showing that source should reflect it. For example, a new nominal frequency should clear that source's graphic windows. Also, toggling Local Server should leave the menu check matching whether the server actually runs.

Today TriggerSourceAction looks up the session and hands a plain reference to TMainDialogs::RunSourceDialog. That function only knows the clock and sensor warning entries and the local server. Any channel-settings template returns false and ends up in SendDeviceCommand, so those dialogs are never reached. A channel dialog probably needs to outlive the call or keep the session alive while it edits it. So I am switching RunSourceDialog to take the shared_ptr, letting the dialogs layer hand it on to a channel-commands object that is tried first. It also needs a null check.

The dialog itself should not reach into MDI children. I am adding a second host callback beside LoggingMenuChanged that reports an outcome, meaning a session index plus ClearGraphics and RefreshSession flags. The form then applies that outcome in ChannelSettingsApplied. It resolves the session by index again and returns quietly if the session has gone. If ClearGraphics is set, it walks the children showing the session and calls DataReset only on those whose ViewId is kGraphic, passing BaseOf(session) and false. If RefreshSession is set, it calls SessionUpdated.

For LocalServer, after the dialog returns, I set the action's check state from LocalTcpServerRunning(). The dialog may refuse a change or stop the server, and the check should match that result.

Tests should confirm that each new menu entry opens a dialog with the expected title. A second test should set a nominal frequency through the dialog's NomFreqGrid and press Ok. It should then check that the session's GetNomFreq(1) holds the new value and that the graphic child's reset count went up.